The regional card-sprite tests open their window, load the skin packs and register a wild-rule view with their own copy of the base fixture's setup. Any fix to that setup then has to be made in several places. The tests should share one window-opening path instead.

Today OpenWild in RegionalCardSpriteTest repeats, almost word for word, what the base RegionalViewTest::Open does. It creates a CCorvaneView, opens the "regional" window, builds every skin pack with an empty leave-out set, then registers the view, sizes it to kWidth by kHeight and runs one Frame. The only difference is that it makes a WildRuleView where Open makes a plain TestRegionalView. The table-view tests carry the same copy for their RecordingView. The cleanest fix is to let Open accept an already-made view and fall back to TestRegionalView when none is given. OpenWild then becomes a single call that passes an empty set and a new WildRuleView.

The alternative is a virtual factory on the fixture. That is heavier, and the recording fixture needs to keep a typed pointer to its view, which is easier when it creates the view itself. One edge case matters. If OpenWindow fails fatally, Open returns before the view is registered, so it must delete the view it was given or that view leaks. The existing wild-rule card-sprite tests should still pass unchanged, since the setup they get is the same.